Saving a copy of a workbook writes the file with its own copy loop, while settings files are moving to a shared way of writing files. The two can drift apart in how they handle short writes, file modes and replacing a file. The save also gives no warning before it starts. The user picks a name and learns only afterwards that the file cannot be written there, or that the name leads to another file. I want saving a copy to write files the same way as the rest of Jubilo. Before saving, the user should see which file will be written, whether it already exists, and why it would be refused.

Today saveCopy opens the source with QFile and the target with a QSaveFile in unbuffered mode. It copies in chunks of kCopyChunkBytes, treats an empty read as a read failure and a short write as a save failure, and calls commit() at the end. Errors go through a local fail() helper built from kNotRead and kNotSaved. A local fileSystemPath() turns a QString into a filesystem path by encoding the name, and isSameFile relies on it. This all works, but it duplicates what the shared files code now does for settings. That shared code writes every byte through interruptions and short writes, sets the mode exactly, syncs, and renames a freshly named pending file into place. Keeping a second writer here means two sets of rules for the same job.

So I drop the local helpers. isSameFile switches to files::fileSystemPath, and saveCopy hands the bytes to files::replaceFile. I read the source with readAll() and check source.error() afterwards rather than streaming chunks. The catch is that the whole workbook sits in memory. The shared writer takes a byte view, and workbooks are probably small enough for that, but it is a trade-off worth knowing about. A files::FileError from the write becomes the same runtime_error wording as before: "The workbook could not be saved to" the path, followed by error.reason(). The read message keeps its wording too. The chunked loop's hand-written "the disk took only part of it" message goes away, because the shared writer carries on through short writes itself.

For the warning before the save, I add checkSaveName. It runs the chosen path through files::resolveWriteTarget and returns the resolved name, turned back from bytes with nameFromBytes so a name that is not UTF-8 survives, along with whether the target exists. If resolution throws WriteRefused, it returns the chosen name, false, and the refusal text, so the dialog can show why. Any other FileError returns the chosen name with no message, and the save itself then reports the real reason. The catch order matters: WriteRefused has to be caught before FileError, since it is probably derived from it. This needs a SaveName type and a declaration in the header, and the save-copy dialog has to call checkSaveName and show its result. I still need to check those callers.

Edge cases include an empty chosen name, a chosen name that leads through a link to a file elsewhere, a folder that does not exist, and a source that fails partway through reading. isSameFile still returns false for empty inputs and for any error from equivalent().

Tests should cover several things. checkSaveName should report exists for an existing file and not for a new name. It should give a message for a name the shared code refuses, and no message when the folder is missing. saveCopy should replace an existing target completely, leave the old target untouched when the write fails, and produce the two message texts as written. Short-write and interruption handling is probably better tested against the shared writer with fake FileCalls than through this file.